The statistics lists filtered by an index entry (the event lists and the parts list) are slow. They restrict rows with an "id_m in (select idF from formy_L …)" condition, and the engine can end up probing the mould rows one by one. An entry that links the same mould twice must still count that mould only once. Filtering by an index entry should run as fast as the rest of the report, with the same results as today. The single-mould filter should keep working as it does now, and the parameter bindings should stay correct for both targets.

Today `targetLine` returns one condition for each of targets 0 and 1, and nothing for any other target. Target 0 gives "and alias.id_m=:idm". Target 1 gives an IN subquery over formy_L keyed on :ids. `addTarget` appends that line after the window conditions and binds idm or ids to match. The IN form lets the engine evaluate the subquery per row, or walk the rows mould by mould through the id_m index. Both are costly when the window is large.

I want the index entry's moulds read once and hashed against the rows: "join (select distinct idf from formy_l where ids = :ids) LI on LI.idf = alias.id_m + 0". The "+ 0" stops the optimiser from driving the join through the id_m index. DISTINCT keeps the semantics of IN, so a mould linked twice does not double the rows. A join has to sit right after the FROM clause, so it cannot share the spot where the WHERE condition goes. I keep `targetLine` for target 0 only and expose a separate `targetJoin` for target 1. A parallel `addTargetJoin` adds the join and binds ids, and `addTarget` then binds only idm. Making `targetLine` return a join for target 1 would not work, because callers place its text in the WHERE clause.

The placement differs by list. In `eventList` the join goes right after "from ev", and only when `target` is set, before the existing join line. In `partsList` I can no longer just loop over kPartsHead. I add head line 0, then the join on alias R, then lines 1 and 2. That assumes line 0 ends at the FROM of R, which I should re-check. Since the ids binding now happens before the window's day/day2, the parameter order changes. Tests that check parameter names must expect ids first and idm still after the window.

Other code builds its own index-entry filter, probably utd_hd. It should reuse `targetJoin` and `targetLine` so the SQL stays consistent. The list-query tests need their expected index lines updated to the join text. They should also confirm that each target adds exactly its one line and binds the chosen id.